The rule that picks Persian or Gregorian is only tested against a bare locale, with its own loop over locale names. Nothing checks that the calendar the program starts with actually follows the time region it reads from LANG, LC_TIME, LC_NUMERIC and LC_ALL. So someone with an English LANG and an Iranian LC_TIME could get the wrong calendar and no test would catch it. The calendar rule should be pinned where the regional settings are read from the environment. At the same time, the long hand-worked comments and a duplicate Persian sentence case should be trimmed.

Today `theCalendarFollowsTheRegion` calls `defaultCalendarFor` on a few `QLocale`s. It expects Persian for fa_IR, fa_AF and ps_AF, and Gregorian for en_GB, ar_EG, ar_SA and ps_PK. Separately, `regionsFollowTheirCategories` sets the four locale variables and checks only that `RegionalSettings::fromEnvironment()` names the right dates and numbers regions. Each half is tested, but the link between them is not. That link is the calendar in the settings being decided by the dates (time) region rather than by LANG or the numbers region. A regression there would pass both tests.

I want to fold the calendar rule into the environment test. That test already controls which category wins, so a calendar column there shows the rule and the category precedence together. I add a `CalendarSystem` column and compare it against `regions.calendar`. The row helper takes the calendar as an optional last argument that defaults to Gregorian, so the four existing rows keep their shape and stay Gregorian. I considered keeping the standalone loop as well. But once the environment rows cover Persian and Gregorian regions, the loop repeats the same facts through a narrower door, so I drop it. The Arabic Gregorian cases go with it. If anyone relies on them they can come back as rows.

The new rows have to separate the categories. "Iran" puts en_GB in LANG and fa_IR in LC_TIME, expecting fa_IR dates, en_GB numbers and Persian. This is the case that proves the calendar follows time and not the numbers region. "Afghanistan" uses fa_AF through LANG alone. "Pashto" sets ps_AF only through LC_ALL, which checks that the override still yields Persian. "Pakistan" uses ps_PK through LC_ALL and expects Gregorian. It guards against a rule keyed on the language instead of the country, since Pashto is spoken in both places. A C or POSIX time region falls to the default Gregorian, as in the existing rows.

The test already uses the `CalendarSystem` enum, so I can write `using enum CalendarSystem` inside the data function to keep the rows short. QTest has to be able to carry the enum in a column. That probably already works, because the sentence tests pass `CalendarSystem` values through their rows, but it still needs a look.

While here, I shorten the comment over the other-calendars sentence rows. It keeps only the hand-worked conversions the remaining rows use: 30 Esfand 1403 is 20 March 2025, 1 Farvardin 1405 is 21 March 2026, and 30 Dhu al-Hijjah 1447 is 16 June 2026. It ends with a note that a month from 30 Muharram 1448 is 29 Safar. I also remove the 31 Shahrivar to 30 Mehr row. The 30 Muharram case already covers a month ending on a shorter month's last day, and the Persian year row keeps Persian formatting covered. In the companion tests, the window helper gains a calendar argument so the kept-calendar test can use it. The hover benchmark gains a Persian row, since painting a Persian page converts every day. A few duplicate month-grid and range-end assertions are trimmed there too.

What the tests must pin down: for each environment, the dates region name, the numbers region name, and the calendar, all read from one `fromEnvironment()` call. The calendar must be Persian exactly when the time region is Iran or Afghanistan, whichever variable supplied it.